The history measurements panel rebuilds its charts every time records are set or the date range changes, even when the panel is hidden. With large archives this wastes work on charts nobody is looking at. The wanted behaviour is that the table keeps updating immediately while out of sight, but the charts are only built once the panel is actually shown. The tests should reflect and pin down this lazier behaviour.

At present the panel computes its chart series as soon as setRecords or setRange is called, whether or not it is visible. The tests lean on this: thresholdsInForce sets records and a range on a panel that has never been shown, then reads panel.series() and the threshold values. thresholdsInForce calls show() only later, just before reading the chart's lowerThreshold points. Once chart building is deferred until the panel is visible, those checks would find no series.

I plan to make the panel refresh the table model at once while postponing the charts until a show event, probably with a flag marking them as stale. Hooking visibility is simpler than a timer or a separate refresh call, and it keeps callers unchanged. The tests that inspect series or charts must show the panel first, so in thresholdsInForce show() moves up before setRecords. measurementRowsAreTheMeasurementTables gets show() before setRecords too, presumably because it inspects chart-dependent state; that still needs a look. One edge case is several updates while hidden: only the latest range should be drawn on show, not each intermediate one.

measurementRange is the test that pins the new contract. After setRange on a hidden panel, panel.series() must still be nullptr, while the table already reflects the range. Then, after show(), the existing assertions continue: 206 rows starting at serial 206, and the charts built for the range.